The day-by-day table in the history window shows only the player's own figures. To see what the policy did on the same day, with the same demand, I have to switch to the charts or work it out myself. Hovering a cell should show a tooltip naming the figure and the day, giving the player's value and the policy's value for that day, formatted as the table formats them. Flag columns should say "sì" or "no" in the tooltip. When the policy has no matching day, or the column is the day itself, no tooltip should appear.

Right now `DayLogModel::data` reads the row's record, computes the column's value and, for `Qt::DisplayRole`, formats it in an inline switch on `c.format`: euros for money, "sì" or an empty string for a flag, and a plain number or `piecesText` for a count. The model answers no tooltip role, so the table has nowhere to put a comparison. That formatting is also the only code that turns a raw value into text, and I need it twice: once for the player's value and once for the policy's.

I'll pull the formatting into a local lambda, `shown`, and have both roles use it. One difference matters. In the cell, a zero flag should stay blank so the "sì" marks stand out. In a sentence comparing two days, blank reads as missing, so `shown` returns "no" and only `DisplayRole` keeps the blank for a zero flag. The tooltip is the column label, the day number and both values. Some column labels probably contain line breaks for the header, so I replace newlines with spaces. I skip columns whose point is `DayColumnPoint::day`, because comparing the day column with itself probably says nothing.

To find the policy's day I add `policyDay(int row)`. The policy plays the player's days one for one, so row r should match the policy's r-th record. It can stop early, so I check that r is below the policy's size and that the day numbers agree. Otherwise I return null and the tooltip role gives nothing. Negative rows and rows past the table also return null. Matching by index and checking the day is simpler than searching by day number, and it catches a misalignment instead of hiding it. The header needs the new declaration. It also needs somewhere the model keeps the policy's days, set whenever the policy is recomputed; I still need to check how and where that happens.

A test should hover or query the tooltip role on a money cell and a flag cell, and find the label, the day and both formatted values in the text, with a zero flag reading "no". It should also pin down that the day column returns no tooltip, and so does a row after the policy stopped.